The public C API has no way to run the recurrent part of the linear-attention (gated delta rule) layer used by geometries 0, 1 and 3. Callers outside the library cannot size a recurrent-state pool, cannot find which slots belong to a sequence, and cannot step the recurrence: they cannot produce outputs from a stored state, and they cannot write an advanced state back. Add exported entry points for these, documented in the header to match docs/linear_attention.md. Bad arguments must be refused on the host before anything is launched. Without this, external runtimes cannot decode these models.

The header ends its current surface with the file reader functions. There is nothing for linear attention. The kernels probably already exist internally, as gated_delta_rule_decode_readonly and an advance counterpart. The slot-map and pool-size helpers probably live in the attention/linear code as well, but they still need a look. What is missing is a stable C boundary: declarations in the public header, exports that forward to the internals, and host-side validation. The header comments should be written as the contract, pointing at docs/linear_attention.md so the two cannot drift.

I split the recurrence into two calls rather than one fused call with optional outputs. The read-only decode writes B x T packed rows of HV x 128 bf16 and leaves the pool alone. The advance writes only the state, into write_slots[b]. With this split a caller can compute outputs speculatively and commit state separately, and each call has a clear set of pointers it touches. The slot rules stay the same for both. A negative read slot starts from zero state. A negative write slot stores nothing. A write slot may equal its read slot, so the kernel has to read before it writes. The pool layout and the per-row math (beta, alpha, the normalisation, the once-only bf16 rounding of o) go into the comment so that callers can reproduce them.

The pool-size function returns n_seqs x per_seq + 1 slots, of which n_seqs x per_seq are usable, through optional out pointers. A null pointer skips its store. Negative counts stop the process, and so does a size beyond int64. The slot lister writes the head first, then the sequence's own slots in increasing order without the head. It writes at most n entries and returns out.

Validation lives in the shared checks unit. I add check_not_null, check_count and check_aligned16 there, each reporting the export's name and argument. A shared check_gdr runs them in the documented order. Geometry is checked first, then ba_stride, which must be at least HV; both checks run even when B or T is 0. Next come the counts: B is capped at int32 max because it becomes a grid dimension, and T at int64 max. If B or T is zero, nothing is launched, so the null and alignment checks are skipped. Otherwise every pointer the launch touches must be non-null. qkv, state and out must be 16-byte aligned, as the header promises; out is checked only when present, since advance has none. Each check has its own line constant so the failure messages can be told apart.

Edge cases are these: B = 0 or T = 0 with null pointers must not fail; a zero-sized geometry failure must still stop the process; a ba_stride of exactly HV is allowed; n <= 0 for the slot lister must write nothing even with a null out. The pool size must also avoid overflow when the +1 is added.

Tests should cover several things. The outputs of the read-only decode should match a host fp32 reference for a few B and T values across geometries 0, 1 and 3. The advance's state should equal the state that would be produced by stepping row by row. Advancing in place (read slot equal to write slot) should give the same result as advancing out of place. Zero-state reads and skipped writes should leave untouched slots bit-identical. The check ordering (geometry, then ba_stride, then counts, then nulls and alignment) and the slot lister's head-then-ascending order should each be pinned down.